The voice upload tools source no longer matches the project's configured formatting style. Several statements are wrapped narrower than the formatter would wrap them today: the constructor initialiser list, one of the admin button connections, the voice header file dialog, the voice header confirmation message and the sound folder display. When the formatter runs, it rewrites these lines, and that noise ends up mixed into unrelated changes. I want the file brought in line with the formatter's output so it stays stable under reformatting. Nothing about how it behaves should change.

In VoiceUploadTools, a few statements break earlier than the current formatter configuration allows. The member initialiser list splits after m_upload instead of after m_sequence. The voiceMenuButton connect wraps its slot pointer onto a second line. chooseVoiceHeader opens the QFileDialog::getOpenFileName call with its arguments hanging off the open parenthesis. applyVoiceHeader nests the ternary inside m_window.inform's argument list, with the .arg call on its own line. showSoundFolder breaks inside QDir::toNativeSeparators. All of these compile and behave correctly. The only problem is that running the formatter changes them, so each later edit to this file would carry reformatting along with it.

The cleanest fix is to run the project's formatter over the file and accept what it produces, not to re-wrap lines by hand. Hand edits would probably drift from the tool again. Formatter output is reproducible, so future runs leave it alone. The new layout fits more onto each line: the voiceMenuButton connect becomes one line, the file dialog call moves to a continuation line after the assignment, and inform's argument gets its own indented block with the ternary branches underneath. I have to check that only whitespace and line breaks change. The translated strings, including their existing typo in "fejlcéc", stay byte-for-byte the same, because touching tr() text would break translation lookups. The order of calls and arguments also stays the same.

The same formatter pass should probably cover the neighbouring sources so the tree is consistent. That includes VoicePageView's connect and file dialog calls, CommunicatorWindow's findChild condition, the include order in the window set and in the test files, and the wrapping in the sequence test. Include reordering deserves a closer look than pure whitespace, because moving headers can expose a header that relied on an earlier include. A clean build after the pass is the check for that. In the voice page test, the rig that builds the full window set should pin the Language setting to the Hungarian value, because that test asserts on Hungarian texts. That keeps it independent of whatever the default language is.

For verification, this file needs no new behavioural test, since nothing about its logic changes. The existing voice upload and all-download tests should still pass unchanged. Running the formatter a second time should produce no changes. I'll also compare the build output or re-read each touched statement, to confirm that no token was reordered and that the strings passed to tr() are untouched.